The tests for the web module cover only how a request read from real bytes answers its accessors. The response object's own behaviour is not covered. That means its default status, reason text, content type, status-code-to-reason mapping, content length, redirect and single send. The request's case-insensitive header lookups and the name/value list's case handling are also not covered. A regression in any of these would go unnoticed. I want tests that pin these behaviours down, so that later changes to the request and response code cannot silently alter what clients see.

The existing tests build a TWebRequest by parsing raw request bytes and then check host, port and content fields. Nothing checks TWebResponse on its own, even though it carries a fair amount of logic. That logic covers the defaults of status 200, "OK" and "text/html", the version passed to its constructor, the reason string chosen for each status code, how content length is derived, and the send-once behaviour driven by a callback. I am adding tests for the behaviour as it stands, not changing it.

For the response, I construct it with a callback that counts invocations, which makes sending observable without any socket. I check the defaults, then set a known code and an unknown one. For the known code I use 414, whose reason text is "Request-URI Too Long. 256 Chars max". For the unknown one I use 299, which should fall back to "Unknown Response Code". Content length needs two edge cases. A two-byte UTF-8 character must count as 2, so length is in bytes, not characters. Setting a content stream must clear the string content and take its length from the stream. Last comes the redirect. SendRedirect followed by SendResponse must fire the callback exactly once, mark the response as sent, set status 302 and set Location. Checking the count after both calls is what pins down that a second send is suppressed.

For the request, I fill the headers directly rather than parsing. This keeps the lookup logic apart from the reader. Names are queried in mixed case, and a missing field returns an empty string. GetIntegerField returns -1 for a non-numeric value like "1a". GetDateField must parse an RFC 1123 date into a value above 34644, which is roughly that date as a serial day number, and must return -1 for a non-date. TNameValueList's SetValue with a differently cased name must overwrite the existing entry rather than add a second one.

No production code needs to change for this. If one of these checks fails, that points to a real discrepancy worth a look, not a test to loosen. I also update the file's header comment so it says the file covers the response as well.